Building a kernel row asks for each inner product and its derivative in the parameter through separate calls. For profile kernels, Voigt above all, this evaluates the kernel twice per quadrature node. The same holds for the Integral normalisation. I want the value and derivative computed together at about half the kernel cost, with results identical bit for bit to the separate calls.

Today kernel_row calls inner and then inner_derivative for each candidate basis element. Under Integral normalisation it calls integral and then integral_derivative. Both calls step the same adaptive rule over the same knots, and each evaluates the profile at every node. For a Voigt that means two Faddeeva evaluations where one would do. I'll declare inner_with_derivative and integral_with_derivative in this header, returning a pair. They take the already-formed masses and the knots scratch, matching inner_derivative's contract. That way kernel_row can swap them in with no other changes.

Only a profile kernel gains anything. When a is not a ProfileElement, or b is a Delta, inner_with_derivative should just call the two existing functions. For profiles, the fused pass has to sum its terms in the same order as integrate_product and smooth_derivative_product. The point masses also have to be added in the same order, so the results stay bitwise equal. A test should compare the pair against inner/inner_derivative and integral/integral_derivative exactly. It should cover each parameter, including Voigt Sigma/Gamma near the Lorentzian limit, with and without omega.